Two problems with how connection streams handle replies. First, a reply that the peer reads only a trickle at a time can be held open forever, because each bit of progress restarts the stall deadline. A slow reader keeps the reply's budgeted memory indefinitely. A reply's total time waiting for socket room, across every write that makes up the reply, should be capped by the message deadline. Second, on a busy server, the read that follows a reply almost always finds nothing and goes through a full wait. When the loop has other work, that read should find the next request without waiting.

Today `write_all` first tries a non-blocking `write_some` and returns if the socket took everything. Otherwise it gets `guard_.stall_deadline()`. If that is zero it does a plain `async_write`. If not, it loops: it races `async_write_some` against a timer of the stall length and re-arms the timer on every pass. A peer that drains a few bytes just inside each stall window therefore keeps the write alive without limit. The guard exists to bound memory held by messages and their replies, so that is a hole in the budget. The read side already enforces a whole-message deadline through `next_byte_due`. Replies need the same idea, but counted only as time spent waiting on the reader. The server's own gaps between the writes of one reply should not count.

I'll have the guard own the bookkeeping. Each wait asks `room_due(now)` for the earlier of the stall and the remaining message allowance. Afterwards it reports `waited_for_room` with the elapsed time, and a timeout reports `report_reply_late(due)`. Because a reply can span several `write_all` calls (several frames, or chunks), the guard must know when a reply ends. I'll add a `ReplyPart` argument that defaults to `Last`, so existing callers keep their meaning. On the last part, after the final byte goes out, by either path, the stream calls `reply_written()`. When `room_due` says never, the plain `async_write` stays. I'm also turning `guard_` into a `unique_ptr` built in the constructor. The stream is movable, and the guard probably needs a stable address for whatever budget charges refer to it. Every use becomes `guard_->`, and the header's `name_peer` needs the same change.

For reads, the pattern on a busy loop is this: the reply went out in place, the previous read had emptied the socket, and the next `async_read_some` finds nothing. The request arrives only after the peer reads the reply. So I'll record `answered_` when a reply is written in place and `emptied_` from each socket read. When both hold, the read first does `co_await asio::post` on the socket's executor, then tries `read_ready`. If that returns bytes, the read returns them with `emptied_` set from `n < into.size()`. It bypasses the guard's deadline race, which is fine because `read_ready` never waits.

A blind yield costs a trip through the loop when the loop is idle or the peer is slow, so it has to adapt. A hit restores a credit of three. A miss spends one. With no credit left, the yield is tried only once every sixteen qualifying reads. That is cheaper and more predictable than timing-based heuristics. Handed-back bytes skip all of this, since they say nothing about the socket.

Edge cases: when `read_ready` returns zero it could mean nothing yet, end of stream, or an error. I don't try to tell these apart there. The read falls through to the normal wait, which reports the end or the error as before. `emptied_` is updated only by reads from the socket. A timeout in the deadline race returns without touching it, which seems acceptable.

Tests should pin down the following. A request/reply loop where the peer sometimes replies instantly and sometimes pauses still delivers every line in order, and then the end. A write that gets no room ends at the stall deadline. A peer that reads steadily but slowly is cut off once the waits for room add up to the message deadline, while one that keeps up receives the whole reply. Each write test should be raced against a limit so that a missed deadline fails the test instead of hanging it.